Writing an outlook from the command line over a long meter log is slower than it should be. Most of the time per row goes into formatting its output line, not into the calculation. The rule for averaging a meter's readings to clock hours is also written out inline here, apart from the table's import, so the two can drift. Make the per-row output cheaper while keeping the written CSV byte for byte as it is now: same columns, same quoting, same time text. Have the command line and the table decide and average a source's rows in one shared way.

Today `RowWriter::write` builds a `QStringList` for every row. It converts each reading and result string with `Q`, inserts the averaged column at position 5 when the source is averaged, and hands the list to `Csv::Line`. `TimeText` joins `QDate::toString` and `QTime::toString` in ISO form. For a log of many thousands of rows, each of those steps allocates, and the date and time formatting is the largest share of a row's time. In `Outlook` the averaging is spelled out by hand: read up to `HourlyMeans::RowsLookedAt` rows, decide with `FinerThanHourly`, then feed an `Averager` through a `take` lambda, once for the buffered rows and once for the rest.

For the time, I fill a fixed `"0000-00-00T00:00:00"` buffer digit by digit from the date and clock fields, which gives the same text for years 0 through 9999. Outside that range I fall back to `QDateTime::toString(Qt::ISODate)`. That is not literally the old date-plus-T-plus-time join, so I still need to check that it gives the same text for such years. An invalid time stays an empty string, and the log line on stderr reuses the same function.

For the fields, I write straight to the stream and drop the list. A small `field_` helper writes the comma and then the text. If every byte is positive and none is a comma, quote, CR or LF, the text goes out as a Latin-1 view of the `std::string` with no conversion. Otherwise it goes through `Csv::Field(Q(text))` as before. The test `c > 0` sends any non-ASCII byte, and NUL, down the old path, so UTF-8 text is still decoded and quoted properly. When a row is not computed, the old list held two empty captions and then the problem, so `",,,"` followed by the quoted problem writes the same three fields. The averaged column now goes right after concrete as `',' << text`, without `Csv::Field`. I still need to check that `AveragedReadings::text()` can never hold a comma or quote, or else quote it. The header keeps `"\n"`, so `lineEnd_` is no longer needed.

For the averaging, I could keep the inline loop and only speed up the writer. But the table's import needs the same decision, and it should also stop holding every raw reading. So the logic moves into `HourlyMeans::Rows`, which reads the first rows to decide, then yields rows one at a time and averages as it goes. `Outlook` shrinks to a loop over `rows.next`. Because `Rows` pulls from the same `reader`, the `reader.stopped()` check after the loop still sees where reading ended, and the `everyReading` flag still disables averaging.

Other files change along with this. `frmOutlook::ReadFile` streams through `CsvImport::Reader` and `Rows` and keeps only the resulting rows, plus `start`, `averaged` and `readings`. `EvaluateHour` builds its `OutlookHour` in place instead of copying a large `Calculation`. `ConcreteFor` skips the QString conversion when concrete is empty.

A test should run sample files through the command line and compare the output byte for byte with the current output. The samples need fields containing commas, quotes and newlines, non-ASCII text, rows with no time, rows with a problem, and both averaged and every-reading sources. It should pin down zero-padding of years below 1000 and of single-digit months and hours, and check that the computed count and the warnings about left-out readings are unchanged.